The extension category rows in the sidebar can't be reached with the keyboard. Tab skips them, so someone who doesn't use a mouse can't switch categories. Each row should be a Tab stop, show a visible focus ring, and activate from the keyboard like the app's other controls.

Right now ExtensionCategoryRow's constructor sets Qt::NoFocus. That takes the row out of the Tab chain, even though it is a QAbstractButton with an accessible name and a pointing-hand cursor. The same pattern shows up across the kit: PushButton, SymbolButton, AppKitCheckbox, PullDownButton, SegmentedControl and ThemePreviewCard all opt out of focus. I'm converting them together so one shared helper handles focus and draws a common focus ring.

For this row I'll call keyfocus::makeStop(this, 8). That avoids flipping the focus policy and then painting a ring by hand in each paintEvent, which is what PushButton does today. The 8 is probably the corner radius the ring should follow, so I should check it against how the row's background is drawn. Since the row is a QAbstractButton, Space should probably click it once it has focus, but I still need to confirm that. A test should check that Tab reaches the row, that the ring is drawn while it has focus, and that keyboard activation selects the category.